A second command, an interactive studio, needs to read the same command-line options as render. Today the only way to get settings is render's reader. That reader insists on an output name and on a focus choice, so studio cannot start without them even though it lets the user pick focus later. Studio should accept the same options, with the same parsing and the same shot-file handling. It should check the frame, and check output formats only when an output is actually given.

ReadRenderSettings currently does everything in one pass. It calls CheckOutputName on the files and frame, then applies compression, then calls CheckOutputFormats against the bit depth. After that it sets alpha, the limits, the settings file, and focus and blur. It throws a UsageError when FocusCount() is zero. For studio, the output name and the focus requirement are wrong to enforce. The frame still has to be validated, though, and CheckOutputName was doing that. Copying the function into a studio variant would let the two drift apart, and they must read options in the same order as render_options.h.

So I am moving the body into a private ReadSettings(options, bool render) in the anonymous namespace, and both public entry points call it. When render is false I call CheckFrame(options.frame, "--frame") instead of CheckOutputName. CheckOutputFormats runs for render, or when files.output is non-empty. The focus check runs only for render. I need a ReadStudioSettings declaration in the header.

Tests should pin these points. Studio accepts options with no output and no focus. Studio still rejects a bad frame. Studio still rejects an output whose format conflicts with the bit depth. Render's errors stay unchanged.